The media store can issue a resource id that is not fresh. A record that joins a type's list without raising that type's id counter keeps an id that the store may hand out again. A damaged counter near or past the top of the id range can also wrap or overflow. New records must always get an unused, non-negative id. When no id is left, creation must fail cleanly.

Right now GenerateNewResId just pre-increments mMaxIdIndex[type] and casts it to int32_t. It trusts that every record in mResInfoLists[type] has already pushed the counter up through RefreshMaxIdIndex. A record appended some other way breaks that, and the next id can collide with it. RefreshMaxIdIndex also casts a negative id to uint32_t, so a damaged record with id -1 would raise the counter to 0xFFFFFFFF and the next id would wrap. I'll make RefreshMaxIdIndex ignore negative ids. Before issuing an id, GenerateNewResId will sweep the type's current records so the counter is at least the largest id actually held. Guarding every place that appends a record would be more fragile than this.

I'll add a ceiling, kLastResId = 0x7FFFFFFF. Once the counter reaches it, GenerateNewResId returns -1 rather than overflowing the signed id. CreateNewRes has to treat -1 like the out-of-space case: no record, and a log line. The loader should also drop resid.bin counters above the ceiling, and skip records with a negative id or a foreign type. A test should check that a new record's id is never one already in the list, and that -1 comes back at the limit.